The fuzz harness sources don't match the project's formatting style. One line in fuzzPlayCounts, the StampLastPlayed check, runs past the column limit. A few neighbouring fuzz files have similar drift. They should be reformatted so a format check passes and real edits stay easy to review.

In fuzzPlayCounts, the statement that ORs the StampLastPlayed result into changed sits on one very long line. The line builds the QDateTime(QDate(2024, 5, 1), QTime(12, 0)) argument, compares against PlayCountError::None, and ORs with changed. It is longer than the formatter probably allows. The logic is fine; only the layout is off. The fix is to break the line before the `|| changed` operand, the way the formatter would. That keeps the same operands in the same order, so evaluation is unchanged: StampLastPlayed still runs on every call, whatever changed already holds.

I'm not restructuring anything, for example by hoisting the QDateTime into a local. That would be a real code change, not a formatting pass. The neighbouring fuzz files need the same treatment: a stray blank line between includes, the FUZZ_CHECK macro's line-continuation alignment, and the corpus entries initializer. No behavioural test is needed. The check is that the formatter reports no further diffs and the fuzz targets still build.